Paged datasets can only be read in ascending order of their order columns. Long lists such as the system log span years of entries and need to be paged. Some lists should read newest first, so an order column needs to be able to run downwards. Paging must stay correct either way, with nulls placed the same on both engines.

Today KeysetPaging takes a list of column names and treats every one as ascending. The keyset condition in after() always compares with ">", and select() emits each column with "nulls last" on every column but the key. If a caller writes "LogDate desc" into the order list, that text goes straight into the comparison as if it were a column name, and the query breaks. So the direction has to be parsed out of each entry. I'll strip a trailing " asc" or " desc", case-insensitively, keep the bare name in m_order so order() still returns column names, and record a parallel m_descending. The constructor then takes a const reference, because it builds m_order itself.

The "after" step for a descending column becomes "<", and select() appends " desc" before " nulls last". Nulls stay after the values in both directions. That matches the existing "or column is null" branch, which still holds when the column runs downwards. Tests should page through a descending column that contains nulls and ties, check that no row is repeated or skipped, and check that mixed-case "DESC" and a plain "asc" are accepted.